Zooming in the print preview throws away the user's place: after each zoom step the picture jumps back to its top-left corner, and Ctrl+wheel behaves the same instead of zooming about the point under the mouse. The window also never shows the current zoom level, and the zoom buttons stay enabled when no further step is possible. On sheets with frozen rows or columns, the frozen part scrolls out of view like everything else. Zooming should keep the point being looked at in place, show the level, and keep the frozen headings visible while the rest scrolls.

Today `ChangeZoom` hands the direction to `mViewport.changeZoom` and returns if that refuses. Otherwise it redraws through `RedrawImage` and, unless the unscaled picture was on screen before and is still on screen afterwards, calls `InitScrollbars`. `RedrawImage` sets both bar values to 0, so every drawn zoom lands at the picture's top-left. The Ctrl+wheel path just calls `PushButton1_Click` or `PushButton2_Click` once per notch, so it gets exactly the same behaviour. No anchor point is carried through a zoom at all, and that is the cause of the jump.

I will route every zoom through one place, `zoomAround(z, at)`. It takes a `Viewport::Anchor` with `anchorAt(at)` before anything moves, then asks `setZoom`. If the zoom is drawn at the requested factor, it calls `keepAnchored(anchor)` so the picture point under the anchor comes back to the same spot in the frame. If the viewport settled on a different factor, `keepAnchored` would put the wrong point there, so it falls back to `initScrollbars`. Either way it finishes with `syncViewport`. `ChangeZoom` becomes a thin wrapper: direction 0 steps in by `Viewport::kZoomStep`, any other value steps out, and the anchor is `mViewport.centre()`. The wheel maps the event's global position into `Picture2->client()`, converts it to twips, and calls `zoomAround` once per notch in whichever sign the notches have. Each notch is wrapped in a `ReportingOperation` step so that a failure is reported rather than thrown away. I prefer this to keeping `changeZoom(direction)` and patching the bars afterwards, because a shared anchor-based routine serves both the buttons and the wheel.

The edge cases matter here. If the requested factor equals the current one, nothing should happen. A refused zoom while the unscaled picture is on screen must still leave the picture and the bars untouched, which the existing `unscaledShown` check already expresses. `showZoomLevel` runs after every zoom that `setZoom` takes and at the end of `prepareViewport`. It writes the rounded percentage into `Label1` ("150 %") and enables `PushButton1` and `PushButton2` from `canZoomIn` and `canZoomOut`.

Frozen panes need three overlay panes over the frame: a corner, a top strip and a left strip. `showFrozenPanes` runs at the end of `syncViewport`. A pane along an axis is only needed when the picture is actually scrolled on that axis, that is, when `Picture1->pos()` is negative there. If the picture starts at its origin, or is smaller than the frame, its frozen part is already where it belongs. The top pane is clipped to the picture's right edge within the frame and the left pane to its bottom edge. The top pane follows the horizontal offset and the left pane follows the vertical one. `frozen()` in the viewport returns the pane sizes at the current zoom.

Large sheets are also moving to on-demand painting. In `prepareViewport`, when `Picture1->tiles()` is set, `Zoom_Ori` takes the tiles instead of a picture, and the viewport is told through `setPaintedOnDemand` that there is no zoomed image whose size could cause a refusal. `RedrawImage` then calls `showTilesAt(zoomFactor)` instead of `paintPicture`.

Other places have to change with this. The header needs declarations for `zoomAround`, `showZoomLevel`, `scrollBy`, `scrollToEnd`, `showFrozenPanes` and the pane members. `createControls` needs to create the panes and `Label1`. The viewport needs `anchorAt`, `keepAnchored`, `centre`, `frozen` and the on-demand flag, and `FrozenPane` needs `showPart`. Tests should pin down a few things:
- a zoom about a given point leaves that picture point at the same frame position;
- a zoom whose factor gets clamped falls back to fresh bars;
- a refused zoom on the unscaled picture changes nothing;
- the label text and button enabling at the zoom limits;
- the panes are empty whenever the picture is not scrolled on their axis.